The engine reports only one principal variation per iteration, whatever MultiPV the GUI asks for. Analysis users want the next best lines too, each with its own score, so they can compare alternatives to the top move. The root search also ignores any restriction to a subset of root moves (searchmoves), so "go searchmoves" still searches everything. Wanted: the root search can be told to skip some root moves, whether they are the moves of better lines already found in this iteration or moves outside a searchmoves list. Such a partial search must not corrupt the shared transposition table entry for the root.

Right now RootSearch walks every legal root move that classification does not mark SKIPPED. It takes a cutoff straight from the table when probeTable finds an entry deep enough and the bitbases don't classify the root. It stores the root's entry with storeTable on a cutoff and again after the loop. Each move that raises alpha becomes s.iterationMove and s.iterationScore. Nothing in the loop consults s.shared.limits.searchMoves, and there is no way to exclude moves, so neither searchmoves nor extra MultiPV lines can work.

The iterative-deepening side will search line 2 onward by calling RootSearch again with the moves of earlier lines in s.rootExcluded. So the root loop needs one test per move: skip it when a searchMoveCount is set and the move is not in searchMoves, or when it is in rootExcluded. I'll put that in a small leftOut helper using std::find over both arrays, and call it only when the search is restricted. That way the normal path does no extra work.

The harder part is the table. A root entry stands for the best of all moves. A search missing the best move (the line-2 case) would store a lower score under the same key. Worse, a table hit could hand back the excluded move itself. So when restricted, I skip the probe entirely and never store: no BOUND_LOWER store on cutoff, and an early return of best before the final store. I considered probing and then filtering the hash move, but the stored score still describes the full move set, so I skip the probe too. That early return also skips the mate/stalemate marking. If every allowed move is left out, best stays -INFINITE_SCORE and bestMove stays MARK_NO_MOVE. The caller already stops on a MARKER or MOVE_NONE move, so we must not misreport mate or stalemate there. Searchmoves alone also counts as restricted, so those searches stay out of the table as well.

s.iterationMove must stay the best line's move. A later line beating its window could otherwise overwrite it, and an interrupted iteration would then play the second-best move. So I update iterationMove only when rootExcludedCount is zero. Searchmoves-only searches still update it, since the best allowed move is what should be played. Children still probe and store the table normally, which is fine because their entries don't depend on the root's move set.

Tests should check these cases. MultiPV 3 reports three distinct first moves with scores that don't increase. The best move played matches line 1. Searchmoves restricts both the reported PV and the final move. After a MultiPV search, a fresh single-PV search of the same position gives the same best move as one run with MultiPV 1. A root where only one move is allowed produces no extra lines and no false mate.